Today the RSSI, BPF sweep and TXF procedures wait for the technician at every point. For RSSI and the sweep the technician sets the signal generator by hand and presses Enter once the level is right. For TXF they watch the counter and confirm. When the bench has a signal generator, or a counter together with a power meter, these procedures should run on their own: the instruments supply the signal or check the result. The console rows should show what the generator is doing. Unattended runs save a lot of bench time and remove a manual step where mistakes creep in.

Right now ConsEv_Enter treats Enter in one way only. If the technician presses it while a procedure is running, it sets a flag. Enter during TXF steps 1–5 sets txfAgain_, and Enter during RSSI steps 6–8 sets rssiAgain_, so the technician confirms each point. ConsEv_Disp knows nothing about instruments. The BPF sweep row reads ": Sweeping" during steps 12–16. The RSSI row reads the L0/L2 level prompt. There is no way to tell the technician that the bench is setting the signal.

When a procedure starts, I need to decide whether it can run unattended. It starts at the end of ConsEv_Enter, where `started` is resolved from procedureOf(enterStep_). That is the right place to check bench_. rxAuto_ is set when a Generator role is configured and the procedure is Rssi or BpfSweep. txfAuto_ is set for Txf only when both Counter and PowerMeter are configured. In the same place I reset gen_ from clock_ and clear genLine_, so a previous run cannot leak its generator state or status text into the new one. The step functions in the procedures file read these flags. They wait in receiveSignalReady before going on, set rssiAgain_ from rxAuto_, and switch the generator off in endProcedure and abandonProcedures. Those functions also clear both flags.

In auto mode a manual Enter during the running steps must not set the confirmation flags. Otherwise the technician could confirm a point before the generator has settled, or before the counter agrees. I keep the early return, so the press is still swallowed, and set the flag only when the matching auto flag is off. For display, the sweep row adds ", generator " plus genLine_, and the RSSI row adds "generator " plus genLine_ after the level text. Both appear only when rxAuto_ is on and genLine_ is non-empty, so a manual run looks the same as today. I split the sweep case's ternary into an if so the suffix fits cleanly.

Tests should cover these cases. A start with no bench leaves both flags off, and Enter still sets txfAgain_ and rssiAgain_. A bench with a generator sets rxAuto_ only for Rssi or BpfSweep, never for Txf or Cal. TXF needs both the counter and the power meter, not just one. With rxAuto_ set, Enter in steps 6–8 leaves rssiAgain_ untouched. The display suffix appears only when genLine_ holds text, and a restart clears stale genLine_.